The Uninstall button on the About page of the settings window is disabled and only says uninstalling will come with the installer. Users need it to work: after confirming, it should remove the installed copies, say what was removed, and then quit the program.

Today `SettingsWindowController::shared()` builds its `SettingsServices` from a process-wide `ProcessServices` holding fonts, resources, languages, files, the update checker and the system log. Nothing there can remove files or end the program, which is why the About page keeps its uninstall button disabled. I give `ProcessServices` an `Uninstaller` built from `UninstallPlaces::forThisUser()` and the same log. I also pass an `endProgram` callback rather than letting the page call `QCoreApplication::quit` itself. That way the test window can count program ends instead of exiting, and the pad-window test can pass a no-op.

The real `endProgramSoon` quits through a 200 ms single-shot timer on the application instance. That short pause lets the report's window-modal box close before the event loop stops. The `SettingsServices` header needs the uninstaller reference and a `std::function`. Every construction site also has to change, including the test window, which gets `uninstallPlaces` under its temporary folder with `/bin/false` tools. A test should check three things: cancelling leaves the manifest in place, confirming removes the bundle, and `programEnds` stays 0 until the report is closed, then becomes 1.